Busy clients that run many short HTTP requests pay too much per request today. Each request allocates and zero-fills its own read buffer. The network thread wakes the main thread once for every report: started, headers, progress, data, finished. The main thread often wakes only to wait for the request lock the network thread is still holding. The completion and failure blocks are also freed on whichever thread drops the request last, not on the main thread. The goal is the same delivered callbacks, in the same order, with far less waking, waiting and allocation.

Right now `handleBytesAvailable` lazily creates `transfer_.readBuffer` with `std::make_unique<std::uint8_t[]>(kLargestRead)`. That means every request that reads a body pays for one allocation plus zeroing a buffer it immediately overwrites. Each chunk is fully consumed before the next read: copied, inflated, or written out. `passOnReceivedData` takes its own `platform::Bytes`, so nothing keeps the span. I'll replace the member with one thread-local buffer per loop thread, made with `make_unique_for_overwrite`, and drop `readBuffer` from the transfer struct. Synchronous requests read on the caller's thread, and `thread_local` covers that case too.

The bigger cost is reporting. `requestStarted`, `requestReceivedResponseHeaders`, `requestFinished`, progress, data, and `failWithError` each call `platform::performOnMain` on their own. Most of them run inside `main()` or `handleNetworkEvent`, while `cancelledLock_` is held. Several of the posted closures take `cancelledLock_` themselves, for example the redirect ones and `notifyListeners` reading blocks under the lock. So the main thread can wake, block on the lock, and wake again for the next report.

My plan is to route these posts through a `toOwner` helper. While a step runs inside `withReportsHeld`, `toOwner` queues the report instead of posting it. Once the lock is released, everything the step produced goes out as one main-thread task, or as the single task itself if there was only one. `main()` becomes a thin wrapper around a new `beginRun()`, and the body of `handleNetworkEvent` moves into the same wrapper. Its early `return` now exits the lambda, which still skips the switch as before. The redirect and challenge decisions still happen after the lock is released.

I considered just moving each post outside the lock at every call site. That would scatter the change and miss reports made deep inside a step. The depth counter `holdingReports_` handles nesting: only the outermost step flushes. Reports keep their order because they run sequentially in one task. One thing I still need to check: `toOwner` reads `holdingReports_` and pushes to `heldReports_` with no lock of its own. Any caller that isn't on the thread holding `cancelledLock_` needs a look.

The blocks get a fixed release point. `reportFinished` and `reportFailure` run on the main thread and are the last reports a request makes. After notifying, they will take the lock and call `releaseBlocksOnMainThread` when `finished_ || complete_`. That way captured state is destroyed on the main thread and not on a network thread that happens to hold the last reference. I need to confirm that `releaseBlocksOnMainThread` is fine being called with `cancelledLock_` already held.

The activity indicator gets the same treatment. One pending hide check is counted against the streams unscheduled so far, and a request's end only goes to the main thread if no check is pending. In the run loop, a single read of the wake descriptor takes the whole count.

Tests should cover several things:
- Reports made within one step reach the main thread in order, as one task, and only after the lock is free.
- A failure inside `beginRun` still reports exactly once.
- Completion and failure blocks are released on the main thread after their callback.
- Two requests read back to back on the same loop thread, including a compressed body, each get their own correct bytes.
- The indicator hides once, about `kIndicatorHideDelay` after the last of a burst of requests ends.